The fprintf call in _write_line that emits each "ZELM1 ..." trace line wraps its arguments awkwardly: the line number is left at the end of one continuation line while the other three format fields sit on the next. Reflow the call so the arguments group more readably, with no change to the output.

Right now _write_line takes output_mutex and prints one line with the format "ZELM1 %s %s %s:%d %s%s%s\n". The arguments are the component (or "*"), the Id (or "?"), the base file name, the line number, the kind, and an optional detail with a space in front of it. After that it flushes and unlocks. The wrapping splits `line` away from `kind` and the detail arguments it is printed next to in the "%d %s%s%s" part of the format. Moving `line` to the start of the next continuation line groups the number with the kind and detail fields and keeps the first continuation line shorter.

This is a whitespace-only reflow. The argument order, the format string, the null checks and the locking all stay the same, so the printed text is the same byte for byte. No callers or other code need to change. A check only needs to confirm that the function still builds and that an existing trace line still looks the same, including when cub or detail is null.